In the program clock dialog, a typed time starts running the moment it is entered. A navigator who types the time of a coming time signal, such as the next full minute, finds the minute already moving on before the signal arrives. Then "00" lands on the wrong minute. A typed time should keep its hours and minutes, with its seconds ticking, until "00" or "=" sets it going. "00" pressed on the signal should take that exact instant, not the whole second. Confirming an untouched dialog must still leave the clock correction exactly unchanged.

Today `NouvelleHeure` holds only an integer `decalage_`, the whole seconds ahead of the clock. The value, the date box and the time box are all the clock plus that offset. So a time typed through `depuisSaisie` starts advancing at once. `egaliserSecondes` and `secondesAZero` only nudge the offset by the seconds shown, and `secondesAZero` snaps to a whole second. The dialog reads `decalage()` to build the correction, which limits the correction to whole seconds. That is the cause: nothing in the class can hold a time while it waits for a signal.

I keep the offset, now a double so "00" can record the press instant with its fractions. I add an optional held minute that `depuisSaisie` sets and that "00" and "=" clear. While a minute is held, `secondes` takes the running seconds modulo 60 inside that minute, so the display ticks but never leaves the minute. The same small `FLOU_SECONDES` margin applies there, so the wrap and the display cut agree, and 36.9999999 still shows as 37. I replace `decalage()` with `avance(horloge)`, which gives the correction in days. When nothing is held it is the offset divided out, so an untouched dialog gives exactly 0 rather than a float residue. `secondesAffichees` becomes the full second count, and `minuteAffichee` is derived from it. The date and time boxes then read the same figure.

The dialog's callers of `decalage()` must move to `avance()`. `changerFuseau` probably needs to shift the held minute as well as the offset, and I still need to check that. Tests should cover several things. A typed time keeps its minute after more than 60 seconds of clock. "00" gives seconds of 00 at the press and then runs across the minute. "=" keeps the minute with the clock's seconds. An untouched dialog yields an `avance` of exactly 0. A held minute at 23:59 keeps its date.